The elapsed time that the sample list shows next to each heart-rate sample is uneven when a recording's Interval= value is fractional. With an interval of 1.5 seconds, consecutive samples sometimes step by 2 seconds and sometimes by 1, so the column looks jittery and does not match how the recording counts time. Every sample should instead add the same whole number of seconds: the interval rounded, with halves going to even.

Today `HrmRecording::elapsedOf` multiplies the sample index by the interval as a double and rounds the product with `std::nearbyint`. That works for whole intervals, but with 1.5 the products 1.5, 3.0, 4.5, 6.0 round to 2, 3, 4, 6, so the steps between samples alternate. The elapsed count is meant to be whole seconds, and each sample adds the interval to that count, rounded halves to even. If the running count stays even whenever the interval ends in a half, every step rounds the same way. The result is simply the index times the rounded interval. So I can compute `index * nearbyint(interval)` in integers. I do not need to loop over earlier samples, and no floating-point product of the index is involved. I accept that for intervals like 1.4 or 1.6 the total no longer follows index times interval. The steps stay even instead, at 1 and 2 respectively. I also update the header comment on `elapsedOf` to say this.

The test should drive the reader through the `Interval=` header with several samples and compare the whole elapsed sequence. It should cover a whole interval (5), both half cases, where 1.5 rounds up and 2.5 rounds down to even, and values just below and above a half (1.4, 1.6). It should also check that `listLine` carries `elapsedText` of the same value, so the displayed line follows the new elapsed times.